The trailing comments on the Leg and Journey struct members don't line up with each other. Some run of them sits at one column and the rest at another, which reads badly. The same kind of drift appears across the journey code and its tests. I'd like the file formatted the way the project's formatter would leave it, so that comments line up and later edits don't pick up unrelated whitespace noise.

In Leg, the first six members (train, train_id, from, to, from_no, to_no) have their trailing comments at one column. The wait comment uses that same column, but station_change, distance and fare put theirs two columns to the right. In Journey, the comment on legs is closer to the declaration than the ones on distance and fare. The code doesn't depend on any of this. It is purely layout, probably from hand edits that added the longer declarations after the shorter ones were already aligned.

The fix is to shift whitespace only. The first six Leg comments drop one column and lose a space, so they line up as their own block. Wait moves right to join station_change, distance and fare. The legs comment in Journey moves right to match distance and fare. The alternative would be to realign everything by hand to a single column of my choosing, but that would only differ again the next time the formatter runs. Matching the formatter keeps it stable. The same cleanup is wanted in the neighbouring journey files: the network builder, the NetStop struct, the planner scratch and the real-data test, with their include order and long-line wraps. No member, default value or comment text changes, so behaviour is identical. A formatter check in CI, if the project has one, is the test to rely on here.